ZIP record sizes live as loose constants, apart from the record types they describe, and central-header visitors get raw bytes they must parse again. Each record's fixed size should belong to its record type, so extraction uses the same definition as parsing.

Before reading any data, `Extractor::checkLocalHeader` refuses an entry whose local header would not fit in front of the central directory. It calls `zipcore::fits` with the entry's `localOffset`, the free-standing `zipcore::LocalHeaderSize`, and the limit `layout.cdStart - std::min(layout.cdStart, layout.shift)`. The directory code is moving record sizes onto the record types: `EndRecord::FixedSize` already stands in for `EndSize`. The local header's size should follow the same pattern as `LocalHeader::FixedSize`, so I switch to that and expect the loose constant to go.

I include "ZipRecords.h" directly instead of relying on ZipDirectory.h pulling it in. The bound and the error text stay as they are. The new constant must have exactly the value of the old one. A test should pin the boundary: a local header ending exactly at the limit passes, and one a byte beyond it still raises `archiveUnreadable` with the "lies outside the archive" message. Any other users of `LocalHeaderSize` still need a look.